Opening a saved listing can misread its minimum bid when the seller's locale uses different separators. For example, a German seller's stored "1.125" comes back as a thousand-odd amount. Amounts saved in documents should load exactly as stored, whatever the locale, and only amounts typed by the seller should follow the locale.

Today initWithCoderAdditions decodes the minimumBid text and hands it straight to setMinimumBid. The price setters normalise through formatMoneyValue, which is the transform of the registered "QMEbayMoneyTransformer", or the value unchanged when none is registered. That transformer now reads text as the seller typed it, in the seller's locale, with grouping treated as grouping. A document's text always has a decimal point, though. So under a German locale, "1.125" would be read as grouping and the stored bid would silently change.

I keep the setter, because it still stores the normal form and announces keyChanged. When the transformer is registered, I first convert the decoded text with a locale-independent reading, QMEbayMoneyTransformer::storedAmount. When none is registered, I pass the text unchanged, as before. Several things still need a look:
- the other price keys decoded from documents probably need the same treatment;
- a null or empty minimum must still end up null;
- the setter must not misread the two-decimal result under German.

A test should pin "1.125" to "1.13" and "100.00" to "100.00" under a German locale.